Both the history window and the record filter window carry their own private copy of the same small helper. It creates a push button with a given object name and with auto-default turned off. Separately, the record filter window asks the ChildWindow base class to hide its maximise button, which makes every child window carry frame-button state and event handling. I want the button construction and the minimise-only frame setup to live in one shared place that windows can use, and ChildWindow kept to position and size. That way the copies cannot drift apart.

In the history window, an anonymous-namespace function called button(parent, text, name) builds each QPushButton, sets its object name and calls setAutoDefault(false). It is used for showAllButton, findButton (parented to findGroup), excelButton and exitButton. The record filter window has an identical copy for queryButton, excelButton and exitButton. The two copies are plain duplication, and any new window would add a third. ChildWindow also has setMaximizable, isMaximizable, an overridden event() and applyFrameButtons. Those exist only so the filter window can drop maximise from its frame.

I'll use common/windowsupport.h, which provides MakeButton(text, name, parent) and KeepMinimiseOnly(widget). I'll include it in both windows and delete the local helpers. The argument order changes so the parent comes last, in the usual Qt style, so I have to keep each button's parent exactly as it is now. That matters most for findButton: it must stay under findGroup so that group widget, which the QHBoxLayout lays out, still owns it. For the frame, I'm not keeping a flag on ChildWindow that every subclass inherits. The filter window calls KeepMinimiseOnly(this) in its constructor instead, and I strip m_maximizable, the event override and applyFrameButtons from ChildWindow. I should still check that no other window calls setMaximizable or isMaximizable before I remove them.

TestRecordViews::openingState asserts !w->isMaximizable(), and that accessor will no longer exist, so the assertion goes. A test should still confirm that the buttons keep their object names, since tests probably find them through those names, and that autoDefault stays false. If the frame's behaviour can be observed, a check that the filter window still offers no maximise would be worth adding.